Three backlink test files each carry an identical private helper that encodes a string the way the on-disk files store it: a u32 little-endian length followed by the bytes. Keep that encoding in one shared place so the tests cannot drift apart.

Each of these test files defines its own `str(std::string_view)`. It pushes the four bytes of the length, low byte first, then appends the text. They build records from it: an op byte plus four prefixed strings. One upkeep test also appends a key and a garbage value straight onto `books.brd`. The copies match today, but that is luck. If the record format changes, the copies have to be fixed three times. The name `str` also says nothing about the length prefix.

I'll move the function into the shared testing header as `testing::prefixed`, next to `map` and `array`. The header then needs `<cstdint>` and `<string_view>`. In each test file I delete the local copy, add a `using testing::prefixed;`, and rename the calls. That includes the `books.brd` append. There is no behaviour change. The existing record comparisons should keep passing unchanged, and that is enough to confirm the bytes are the same.